Several engine files each declare their own byte offsets and flag values for FAT directory entries, boot sectors and exFAT/NTFS structures. The names and values drift between them, for example DIR_SIZE against DIR_FILE_SIZE. The wanted outcome is one shared definition of these on-disk layouts, so the files cannot disagree about where a field lives.

This file keeps a private list of short-entry offsets in its anonymous namespace: DIR_EXTENSION at 8, DIR_ATTRIBUTES at 11, the NT case-flags byte at 12, the create time and date, the access date, the write time and date, both cluster halves, and DIR_FILE_SIZE at 28. The directory-cluster scanner and the unformat code redeclare many of the same offsets, sometimes under other names such as DIR_SIZE or ATTR_DIRECTORY. I am moving all of them into shared layout headers. Here I include the FAT directory-entry header and delete the local constants, so the existing uses resolve to the shared names. That header probably has to define every name this file uses, including DIR_CASE_FLAGS and DIR_EXTENSION, with the same values.

CASE_LOWER_BASE, CASE_LOWER_EXTENSION and the long-name piece table stay local because only this code reads them. If the header is missing any of the names, the build fails rather than silently changing behaviour. I still need to check that nothing else in the namespace clashes with the header's names. Byte-for-byte tests of the name and date decoding on known entries should keep passing unchanged.